Faces on periodic surfaces that lie between two loops going round (a band on a cylinder or cone, say) are often not built directly with their parameter curves and seam; they fall back to the repair. This happens whenever the two loops' vertices do not line up on one iso-line, and also whenever both loops are stored going round the same way. The torus case rests on a guess about which side the band lies. I want more of these faces built directly and correctly, the torus left to the repair, and the caller told when a face's loops simply do not close.

Right now `joinAcrossSeam` gives up unless the two loops' wraps cancel along the direction they go round. So two loops stored the same way round are rejected outright, even though one of them is only stored backwards. After choosing the nearest pair of vertices, it picks a seam. It uses `isoSeam` when the vertices line up within resolution, and `slantSeam` otherwise. `slantSeam` does nothing unless the SLANT environment variable is set, so in practice every misaligned band goes to the repair. For a torus the code also shifts the second loop across the seam, on the assumption that the band sits on the first loop's left. That holds only if the loops were stored a particular way, so it is a guess.

I want to handle two cases better. First, when both loops go the same way, I reverse one of them instead of refusing. Which one? Whichever one's left side faces away from the other. I decide from the loop's direction of travel and from the across-coordinate of each loop's first start point, compared against the side. This is why the parameters become copies rather than const references: I have to reverse one locally. Second, on a torus the band could lie either way between the loops, so I stop guessing. I return false whenever `periodic_[across]` is true and leave those faces to the repair. The band-side shift goes away.

For misaligned vertices I drop the slant seam completely. Approximating a 3D curve from a straight line in parameter space, with BuildCurve3d and then a reach check, is fragile. It was never switched on anyway. The better fix is to make the vertices line up. The second loop crosses the iso-line through the first loop's chosen vertex somewhere, and usually that crossing is inside an edge. If that edge is rebuilt with a vertex at the crossing, the face can take an ordinary iso-line seam. So `requestSplit` walks the shifted second loop. For each edge use it brings the target coordinate to within a period of the use's midpoint, and checks whether the target lies strictly between the use's start and end along the axis. If it does, it bisects the 2D curve's parameter range to find where the curve crosses, and it records the edge together with that parameter in `split_`. This assumes the curve is monotone along the axis between its ends. Because the comparison is strict, a crossing that falls exactly on a vertex is never requested. In that case, or if no edge crosses, `split_` stays empty and the face still goes to the repair.

The caller needs more than an optional face now. `faceWithParameterCurves` will return a `FaceAttempt` carrying the face, the requested split and a `loops_open` flag. I set `loops_open_` where a loop fails with "gap" or "notclosed". That flag tells the body builder the loop edges really don't join on the surface, which is a different situation from a missing seam. On the other side, `BodyBuilder` takes a map from edge index to split parameters and builds those edges in pieces that share new vertices. It also reports the splits that faces asked for, probably so the caller can build a second time. The `Standard_Failure` catch still resets the face and returns the attempt.

Some things need care. The split parameter is a parameter of the pcurve, while the builder splits the 3D curve by its own parameter. That is only right where the two are the same parameter. I should check this before trusting the rebuild. While I'm in here I'm adding temporary diagnostics: `dbgfail`, the DBGFAIL print, and a SAMEP-gated SameParameter on non-line pcurves. The unused `forward` local should go before this settles.

Tests should cover several cases. A cylinder band with both loops stored the same way should now build directly. A band whose vertices are offset should ask for exactly one split and then build with an iso seam after the rebuild. A torus band should go to the repair. A face with a gapped loop should report `loops_open`. Each face that is built should pass the BRepCheck analyzer.